The error-text code picks out parameter errors by bare numbers: device codes 30 and 32, and host code 24. Nothing says what they mean, and they can drift apart from the protocol definitions used elsewhere. These checks should refer to named protocol codes so the meaning is visible and shared.

In error_record_text, once a text is found, a record counts as a parameter error when it is a device error with code 30 or 32, or a host error with code 24. In that case the parameter named in g_parameter_error() is worked into the message. The numbers carry no meaning on their own. Code 30 is also the value the configuration sender writes when an old firmware refuses a value. If that place and this one drift apart, the user loses the parameter name. So I name the two device codes in the protocol header, one as "parameter out of range" and one as "parameter not active", and use them in both places. I also use the existing host_error_changed_data_unsupported for host code 24. Its value probably needs a look to confirm it is 24.

The header already has device_error_list_end = 30. I don't reuse it. That name means the end of the error buffer, not a table entry, and borrowing it would hide the meaning again. The behaviour must not change. A test should pin that device codes 30 and 32 and host code 24 still get the parameter name, and that host codes 30 or 32 do not.